Loading the GeoNames places at startup takes longer than it should. Each city in libgeonames's data goes through several separate field lookups, and the GeoNames id and admin (state) code are then looked up again and copied into temporary strings. With tens of thousands of cities, this per-city overhead adds up. The load should read each city record once and produce the same results as today. Those results are the name, state, country, time zone, coordinates, population, GeoNames id and state code. Cities not in the usual record form must still load as they do now.

Today `ReadGeoNamesPlaces` walks every city index and builds an `AtlasRecord` from the `geonames_city_get_*` accessors: name, state, country, time zone, latitude, longitude, population and country code. Each of these probably pulls a child out of the underlying GVariant on its own. When the city is of the compiled-resource type "(sssssssudd)", it goes back to the record twice more. `IdOf` and `StringChild` fetch children 0 and 2 with `g_variant_get_child_value`, and each result is copied into a `std::string` before the id is parsed or the state code is interned. That means a dozen or so separate child extractions plus two heap strings for every city, and it sits on the startup path.

Since the record type is known, I can read all ten fields in one `g_variant_get` call. Using `&s` for the seven strings borrows pointers into the record instead of duplicating them, and `u` and `dd` go straight into a `guint32` and two doubles. I will keep the existing type string for the check and add a second format string for the borrowed read. I will move the whole construction into a `RecordOf(city, pool)` helper with two paths: the fast one for the record type, and the accessor path for anything else. The fallback keeps geoNameId at 0 and stateCode empty, as now. `IdOf` becomes a parser over a `const char*`. It keeps the same rules: non-empty, fully consumed by `strtoul`, at most 0xffffffff, otherwise 0. The emptiness test becomes `*text != '\0'`. An alternative would be to keep the accessors and only merge the id and state lookups, but that leaves most of the per-field extraction in place.

Lifetimes matter with borrowed strings. The pointers are valid only while `city` is alive. The `g_autoptr` in the loop holds it for the whole `RecordOf` call, so that is fine. However, `StringPool::Get` must copy or intern the text rather than keep the pointer, so I still need to check it. The name goes through `QString::fromUtf8`, which copies. Null cities are still skipped.

Correctness depends on the accessors and the record fields agreeing. I am taking the state from field 3, the country code from field 4, the country from 5, the time zone from 6, and the name from 1. If the library's `geonames_city_get_name` or other accessors do anything beyond returning the raw field, such as translation, the fast path would change the output. That needs a look in libgeonames before I rely on it. The header comment should now also say that the strings are borrowed.

A test should check several cases. A record of the compiled type should yield every field, including the parsed id and the interned state code. Ids that are empty, contain non-digits, or exceed 32 bits should become 0. A city that is not of the record type should fall back to the accessors, with id 0 and no state code. Ideally, the list produced for the real data should match the list the present code produces.